The test helpers that build expected binary blocks need one i32 call per integer field, so a header becomes a tall chain of one-line calls. That is hard to scan against the file layout. I want these headers written compactly, with the bytes produced left exactly as they are.

Right now `scalars` in the experiment I/O tests builds its header by chaining `i32` calls, one per field: 5, -1, 0, 1, 0, 4. Then it writes the dilution time with `f64( 0.01 )`, then `stepCount` and `domain` as two more `i32` calls. The ZMat binary tests do the same for their eight-field headers. Nothing is broken, but the vertical chains make it hard to check field order against the format.

I'll give `BlockBytes` (and the ZMat tests' `Bytes`) an `ints` helper that takes an initializer_list and calls `i32` for each value in order. I'm keeping the per-value `i32` path, not writing raw bytes in bulk, so byte order, alignment and padding follow exactly what `i32` already does. The `f64` between the two int groups forces two `ints` calls around it. Passing `bool` values such as `machineIsBigEndian()` into the list is no catch, since `bool` converts to int by promotion, which is not a narrowing conversion. The existing tests comparing the expected bytes are the check here: they should still pass unchanged.